A log line that holds an absurdly large reading, or any point that lands far outside a plot's scale, can make the plotting code convert an out-of-range floating value to an integer. That is undefined behaviour and can produce garbage columns or crashes. Plots must stay well-behaved no matter how extreme the data is. The log reader should reject numbers that no real reading reaches.

In drawDecimated the screen column comes from place() mapped onto the frame, then floor, then std::lround to a long. When a sample's seconds lie far outside the time axis, that value can be beyond what a long holds. In isochronismPlot, cx and cy come from a static_cast<int> of the offset divided by 2, and the clamp to the grid only runs after the cast. So a point far off the axis overflows the int before the clamp can help. The fix is to clamp in double first and convert afterwards. For the grid I clamp to 0.0 and columns - 1.0 (rows - 1.0 for cy), so the cell index stays in range. For the decimation column I clamp the placed value to ±1e6 before floor and lround. That is far wider than any frame, so columns near the plot keep their exact values.

The reader side changes too. number() now refuses any magnitude above 1e9, so a value like 12345678901 makes the line count as not Tamsel's own. The LongRun test should pin that case. The plot clamps still matter for data that is in range but off the chosen axes.